Target measurement and normalisation still do a lot of per-pixel work even though every quantity depends only on a pixel's colour. Classification, stain-vector estimation, channel splitting and histogram counting should each run once per distinct colour, in both `CalcStats` and both stages of `Norm`, with results weighted by how many pixels have that colour. Large slides should take less time and memory. Separately, in verbose mode a vectors file or channel picture that cannot be written is silently dropped. That failure should raise an error naming the file, so a broken diagnostics run is noticed.

Today `CalcStats` classifies the whole image pixel by pixel into a `Planes` struct. It collects stain samples from the image and its per-pixel probabilities, splits every pixel into channels and accumulates histograms per pixel. `Norm` already builds a `ColourTable` and passes its index to the classifier. Even so, `EstimateStainVectors` still receives the image. `AccumulateByColour` still walks every pixel, looking up each one's colour, and checks the table against the image. When `RemapStage` writes diagnostics, it gathers per-colour values back into full-size channel planes first. The first stage's colour table and the probability planes also stay alive for the whole of `Norm`. `WriteDiagnostics` ignores every failure: `WriteVectors` returns nothing, and the result of `SaveChannelImages` is dropped.

The waste comes from half-finished per-colour work. Some steps accept the colour table and others still expect full images, so data keeps being expanded back to pixel size. Making every step per-colour removes the expansions. The counts held in the index carry each colour's pixel weight. For the silent diagnostics, the cause is simply that nothing reports a failure back.

I'll move everything to colour-indexed inputs. Classification uses `ClassifyColours`, which gives probabilities per distinct colour. Estimation uses a new `EstimateStainVectors` overload taking the index and per-colour probabilities. `AccumulateByColour` will drop its image argument, loop over the table's colours, and add each colour's `Counts()` entry through a shared `AddPixels` helper that the per-pixel path also uses. That keeps the two paths' membership rules identical. The other route would be to keep calling `table.Gather` to rebuild pixel planes where an older function needs them. That would keep the full-size allocation I want to avoid. For the same reason, `WriteDiagnostics` will take the table and per-colour values and let the picture writer expand them itself. That needs a `SaveChannelImages` variant taking the table, which I still need to check or write. Write failures become a thrown `DiagnosticFileError`. I prefer that to a return code, because callers of `CalcStats` and `Norm` otherwise have no path to see it. `WriteVectors` will return a bool and close the file before checking `fail()`, so buffered write errors are caught too.

Edge cases. When the target matrix is unusable, the image still adds no histogram counts, and only the vectors get written. The call passes null for both the table and the values. When first-stage estimation fails, the vectors are still written and the input is copied unchanged. `AccumulateByColour` returns early on an empty table and validates that both values and probabilities have exactly one entry per colour. The picture error names the first file, with ".1.jpg" appended to the prefix. `WriteDiagnostics` already returns when not verbose, so `RemapStage` needs no separate `verbose_` check. In `Norm` I'll put the first stage in its own scope. That frees its table and probabilities before the second stage builds its own from `output`, which the first stage has just overwritten.

Other changes follow. The header loses `Planes`, gains the error class, and gets the new signatures and comments. The `SetVerbose` comment should say which calls throw. The benchmark stage builds the table before classifying and uses the new overloads. Any other callers of the old `AccumulateByColour` signature, or of the image-taking `ClassifyImage` with an index, still need a look.

Tests should check three things. First, `AccumulateByColour` gives the same histograms as per-pixel `Accumulate` on an image with repeated colours, including dark and background pixels. Second, the colour-indexed `EstimateStainVectors` gives the same vectors as the image version. Third, `CalcStats` and `Norm` produce the same statistics and output as before. For the errors, verbose mode with a prefix in a non-writable directory should throw the new error from both `CalcStats` and `Norm`, with `what()` naming the vectors path. Non-verbose mode must not throw.